The frame benchmarks for 20,000 marks (unchanged, after a change, after one mark moves, and the whole-icon reference) only draw onto an RGB32 image. That is the picture the software scene graph uses. On the OpenGL scene graph, the painted chart item paints into an RGBA premultiplied image, and icon blending there can cost something quite different. We want each of these frame benchmarks to run on both pictures, reported side by side, so that a slowdown on either backend shows up and the 4 ms frame target is checked for both.

Today each frame benchmark builds its own target with `QImage frame(1920, 1080, QImage::Format_RGB32)`. It draws the view's overlays, or plain pixmap calls in the reference case, into that image. Each one is registered with `->Unit(benchmark::kMillisecond)->UseRealTime()`. So every number we have describes the software scene graph's picture. The painted chart item on the OpenGL scene graph paints into an RGBA8888 premultiplied image instead. An icon stored in a different byte order may be converted pixel by pixel on the way. That could make the GL path much slower while the benchmark stays green. The work on the mark drawing side is probably aimed at exactly this, by keeping an RGBA copy of each trimmed icon, and it needs a benchmark that exercises that path.

The simplest way is a benchmark argument rather than duplicate functions. I'll add a helper, `framePicture(state)`, that returns a 1920 × 1080 image. It uses `Format_RGBA8888_Premultiplied` when `state.range(0)` is nonzero and `Format_RGB32` otherwise. All four frame benchmarks construct their target through it. A second helper, `byBackend`, applies to a `benchmark::internal::Benchmark` and sets `ArgName("gl")`, `Arg(0)`, `Arg(1)`, millisecond units and real time. Each `BENCHMARK` registration then becomes `->Apply(byBackend)`. The reported names read `gl:0` and `gl:1`, and the existing unit and timing settings stay as they were. I considered templating the benchmarks on the format, but an argument keeps one body per scenario. It also makes the pairs line up in the output.

The reference benchmark needs the same treatment. Its purpose is to tell the machine's load apart from the view's cost. A reference drawn only into RGB32 would be a poor yardstick for the RGBA runs, because plain `drawPixmap` into an RGBA image has its own conversion cost. Running it on both pictures keeps each view frame next to a comparable reference.

The "after one moves" benchmark also paints once before the loop to warm the layer. That warm-up draw must use the same picture as the loop, so it also goes through `framePicture`. Otherwise the first drawing on the RGBA device, where an RGBA icon copy would probably be built lazily, would fall inside the timed loop. Its `pixels_drawn` counter is unaffected by format. It stays as it is and now appears for both arguments.

The file's header comment describes what is measured, so it should say that each frame is drawn on both pictures. It should give argument 0 as the software graph's RGB pixmap and argument 1 as the OpenGL graph's RGBA image. The nearest-8 benchmark has nothing to do with pictures and keeps its own registration. The application-level benchmarks in the other benchmark file already use each backend's own format for the painted item. This keeps the two sets consistent.

As for what the runs should pin down: both arguments should meet the frame targets stated in the header. The gap between a `gl:1` view frame and its `gl:1` reference should be similar to the gap at `gl:0`. If the RGBA run is far slower relative to its reference, icons are being converted per draw instead of once, and the icon cache's RGBA path needs another look.